The library's model record keeps the model name in a fixed-size character buffer, so converting our model settings into that record must copy the name into the buffer. Long names should be cut to fit and always zero-terminated, and no field of the record should be left uninitialised.

ToLibrarySettings declares ::ModelSettings m without an initialiser, assigns m.name = s.name, and then copies the sixteen words through s.W(1) onward. That assignment no longer fits a name held in a fixed char array. Any byte of the record the function does not write, such as the unused tail of the name buffer, would also hold garbage. I am value-initialising the record with {} so everything starts at zero. Then I copy min(s.name.size(), sizeof m.name - 1) bytes with memcpy and write the terminator at that index. I do not use strncpy, because it leaves the buffer unterminated when the source fills it. An empty name gives an empty string, and a name of exactly sizeof m.name - 1 bytes fits whole. The library never reads the name, so cutting it costs nothing.

The existing tests compare m.name to a literal, which would now compare pointers. They need to wrap it in std::string. A test should pin down that a 300-character name comes back as VESKU_MODEL_NAME_SIZE - 1 characters. The test fixture that builds a ::ModelSettings by hand also needs {} and explicit -1 values for the words it does not set.